A focus from the window manager under a resting pointer goes wrong when it is heard only after our next moves have already carried the window away from the pointer. The strip judges the window where it now stands, calls the focus someone else's choice and follows it. Later, after a desktop switch and a new window, the focus meant for the new window is lost to the window that was wrongly followed. Such a late focus should still count as one our own moves caused.

Right now `StillPointerFocus::slidUnder` asks `ours` about each location and time, and the test on this window is whether `frameAt(window, frame, at)` contains the pointer location. When the focus event is heard late, the frame at that moment already reflects our newer moves. The window no longer covers the pointer, so the check fails even though the window manager focused it at its earlier place. My plan is to add a `focusHeard` flag to `slidUnder`, defaulting to false, and to pass true only from the `windowFocused` path through `slidUnderStillPointer`. With the flag set, and only at the present time (`at == time`), I also accept the focus if `movedAwayFrom(window, location, time - kEchoWait)` says our moves took the window off that location within the echo window. Other callers, such as `windowClosed`, keep the old behaviour.

There is an edge case. A window that was minimised or sent to another desktop must not count as still focusable at its old spot. So I add a `hidden(window)` that erases the `moves_` entries whose `former.window` matches. Its callers in the controller still need wiring. The shrunk randomized case for jwm should pin this down.